The screenshot tool draws the window's tabs, the status bar, the Sky tab on a multi-system capture, the splash and the About window. It has no picture of the window replaying a recording with its replay bar. Now that a recorded file can be played in the window, the tool should also save a replay-bar.png. It should show that same capture partway in and running at a faster speed, so the picture is the same on every run.

Today the tool opens the multi-system capture in MainForm forms and saves pictures such as history-dark.png. After each one it stops the acquisition with Cmd_StartStop_Click(1). I want one more block after the history ones. It creates a MainForm with "/G+" and sets askRecordingFile to return the cleaned capture path, so no file dialog comes up. It opens the file through MenuOpenRecording_Click, picks the second speed entry in Frm_Replay->Cmb_ReplaySpeed, starts, and saves form.grab(). The file header needs to include replay_bar.h, and the comment at the top should list the new picture.

The hard part is making the picture deterministic. The steady clock would make the position depend on how fast the machine runs. So I give Comm().ReplayClock a counter that only I move. I call Timer_Lett_Timer by hand and add 1000 ms each step, over seven steps, 0 through 6. That is six simulated seconds, which at index 1 (probably twice real time) puts the replay about twelve seconds into the recording. The clock has to be set before Start, because it applies from the next open. Whether that index really means twice speed still needs a check against the bar's combo list. After the grab I stop the acquisition so the form closes cleanly. The check is that replay-bar.png is written and shows the bar at the same position each run.